The header for the record-reading helpers puts several of its one-line inline overloads for a record and a key (the ones that forward to texto, real, flag, textos and fecha) on a single long line, while the rest of the codebase follows another layout. The file should be laid out the way the project's formatter lays it out, so that running the formatter over it leaves it unchanged and later edits do not carry unrelated layout noise. Behaviour must not change at all.

Right now most of the record-and-key overloads in this header are one-liners: each takes a QVariantMap and a key, looks the value up with r.value(clave) and hands it to the matching value-taking function. Those lines are long. The formatter the project runs breaks short function bodies onto their own lines, and it is already being applied to sibling files. Examples are tresVias in the filter header, the switch in sinMarca, and the option lists in persona_opciones. This header is simply out of step with that style.

So I am only reflowing texto, real, flag, textos and fecha so the body sits on its own indented line with the closing brace below. I'm not touching entero's overload or the comments. Whatever else in the file, such as the multi-key lookup further down, is already in formatter shape stays as it is. Bodies stay byte-identical, and the signatures and inline linkage are unchanged. Overload resolution, default behaviour and ABI are therefore unaffected. I'm not going to switch the functions to out-of-line definitions or add formatter-off markers. Either would fight the tool rather than settle on its output.

Nothing else should need to follow from this header alone, since every caller sees the same declarations. A test does not need new assertions. The existing record tests should still pass unchanged, and the real check is that running the formatter over the file is a no-op afterwards.